Text extraction from PDF/A invoices is much slower than it should be. When a file names an output intent, the text extractor builds a colour transform from its ICC profile for every page. That costs far more than reading the text and changes none of it. The extraction path is to be changed so that these files read quickly. Doing that needs test fixtures. The tests need a one-page PDF that names a PDF/A output intent and a language in its catalog. They need it written both the classic way and the PDF 1.5 way, with object streams and a cross-reference stream, so that both file layouts are covered.

This test-support file has one builder today, pdfWithEmbeddedFiles. It starts an empty QPDF and adds one A4 page with a Helvetica font and a line of text. It attaches the requested embedded files, then writes the document to memory with compressed streams and a static ID, so the bytes are identical on every run. The page building and the writing both sit inline in that one function. A second builder for output-intent PDFs would otherwise copy both blocks word for word.

The need comes from the extraction side. Page text is to be read from a copy of the PDF, produced by withoutOutputIntents, that appends an incremental update restating the catalog without /OutputIntents. That function returns nullopt when there is nothing to leave out, when the file is encrypted, or when qpdf had to repair it. It also returns nullopt when there is no cross-reference position at the end of the file. An incremental update has to chain onto the previous cross-reference. Classic xref tables and cross-reference streams are different cases for that, so the fixture must produce both. QPDFWriter does this with setObjectStreamMode(qpdf_o_generate), which puts objects into object streams and writes the cross-reference as a stream.

I will move the page construction into an anonymous-namespace helper, addTextPage, and the writer boilerplate into written. The written helper takes an objectStreams flag that defaults to false. pdfWithEmbeddedFiles then calls written(pdf) and keeps the settings it has now. That should keep its output unchanged for existing tests, though the other fixtures are worth a quick check. Making the object-stream mode a parameter of one writer is better than a second copy of the writer code. The new public function, pdfWithOutputIntent(pageText, objectStreams), reuses the page helper.

The output intent itself only has to sit in the right place in the catalog. The profile is a stream holding text that is not ICC data, with /N 3. The extractor is meant never to parse it, and a real profile would only bloat the fixture. The intent dictionary is of type /OutputIntent with subtype /GTS_PDFA1 and an sRGB output condition identifier. It is made indirect and placed in an array under /OutputIntents. I also set /Lang on the catalog. The update has to restate the catalog without the intent, and /Lang shows whether the other catalog entries survive that. It is an easy thing to check in a test. The header comment in the declaring file needs to state both of these facts and the meaning of the flag.

Tests built on these fixtures should pin down the following. withoutOutputIntents returns a value for both layouts. The result, re-read by qpdf, has no /OutputIntents but still carries /Lang "de-DE" and the page. pageTexts gives the same text as it would for the original file. Other cases should confirm the nullopt outcome: a PDF with no output intent, such as one from pdfWithEmbeddedFiles, probably gives nullopt, as do damaged input and input without a trailing cross-reference position. The static ID keeps these fixtures byte-stable, which helps if any test compares exact sizes or bytes.